Each printout to PDF forgets its file. After a print, the printer's output file name is cleared so the next printout does not silently overwrite it. The side effect is that the next print dialog offers a fresh default name, and the save dialog after the preview starts from scratch. Users who print several things in one session have to find their folder and type the name again every time. Within a run, each print should propose the file the previous printout went to, both in the print dialog and in the file dialog after the preview. A proposal that is cancelled must not remain as the printer's file.

Right now the print paths, TDruckDialog::OkKnopfClick and TAnwendungsDrucker::DruckeBild, call Ablauf().Druckdialog on the shared printer directly. After a printout, Abschliessen reads the output file name and then clears it when the format is PDF, so no later printout reuses it without asking. ZielWaehlen builds its file request with a "pdf" suffix and empty folder and name fields. Nothing remembers where the last printout went, so the print dialog starts at whatever default Qt offers and the file dialog starts at its own default.

The clearing in Abschliessen should stay, since it stops a later print from quietly writing over the file. What I need is a memory of the last file that sits outside the printer. I'll keep a file-local gLetzteDatei and set it in Abschliessen from the name it already reads. After a print to a real printer the name is probably empty, so the memory empties as well, and that matches "none after one on a printer".

For the print dialog I'll add a static TAnwendungsDrucker::Druckdialog(eltern) and route both callers through it. It offers a proposal only when the printer has no file name and a last file exists. In that case it switches the printer to PdfFormat and sets the remembered name, so Qt's dialog opens with the PDF entry selected and that path filled in. If the user cancels and the name came from the proposal, it clears the name again. Otherwise a later printout that skips the dialog could write to that file without anyone having confirmed it. I could have put this logic inside each IDruckAblauf implementation, but that would duplicate it and leave the scripted test flow unable to check it. Keeping it in one wrapper around the flow leaves the flow interface alone.

In ZielWaehlen, when a last file is known, I'll fill the request's ordner with its absolute path and its name with the file name, so the save dialog after the preview starts there. When the memory is empty, the request stays as it is today.

The test's scripted flow needs to act more like Qt's dialog. It records the output file name it was handed as the proposal, and when printing is confirmed with a file set, it writes that file into the printer. I want to cover five things:

1. A first print to one file leaves that file existing.
2. A second print where the proposal is accepted gets the first file as its proposal, writes to it again, asks no file question, and leaves the printer name empty afterwards.
3. A print from the preview asks the file dialog with the first file's folder and name, and writes the second file.
4. A cancelled print after that still receives the second file as its proposal.
5. After the cancel, the printer is left with no file name.

The remaining open point is the other paths that end in Abschliessen. They should all update the memory the same way, but I still need to look at them.